The triset writer picks out the Bounding Boxes node by name alone. A library part that happens to be called "bounding boxes" is pulled out of the Parts level and written as a bounding-box level. Only the model's own boxes node should stand apart; namesakes should stay ordinary parts.

Right now the writer has a private IsBoundingBoxes that compares a node's name, ignoring ASCII case, with "bounding boxes". AddBoundingBoxGeometry sets its own literal "Bounding Boxes" and gives that node kind Model. A part read from a library file with the same name matches too, so it gets skipped under Parts and written through the boxes path. The name alone cannot tell them apart. The kind can: the boxes node is always a Model, and it is the root only when the tree was empty. So I'm declaring a shared predicate in this header that takes the node and its index, plus the name constant, and having AddBoundingBoxGeometry use that constant so the name lives in one place.

I'm also moving the rule "polygon 0's colour decides, Main when there are no polygons" into a NodeColor helper beside it, so WriteLevel stops working it out inline. Other writers probably need the same rule, and that should get a look. A test should build a root with a Part child named "bounding boxes" and check it is written once, inside the Parts level.